Loading a file with about 20,000 value sets that share one name (for example 20,000 variables all called "p") freezes for over a minute while the collection keeps their names apart. The resulting names are right ("p (per element)", "P (2)", "p (4)", ...), but the time spent grows much faster than the number of sets. Naming them apart should cost about the same as naming 20,000 sets with names of their own, and produce exactly the same names as today.

Two parts of `keepNamesApart` do work per set that grows with the sets seen before it. `freeName` starts at 2 (or at 1 when there is a qualifier) on every call and builds and lowers candidate after candidate until one is not in `taken`. So the k-th set of a name walks over about k numbers. Also, `Holders::locations` is a vector that gets one entry per set, and `qualifierOf` scans it with `std::find`. Together this is quadratic in the number of sets of one name. Names only ever go into `taken` and never come out. That means I can remember, per lowered name and lowered qualifier, the next number to try and resume from there. Every number below it is already taken. I'll keep the `taken` check, because a set like "p (3)" that already exists still has to be skipped. Keying on lowered strings lets "p" and "P" share a counter, which matches the case-insensitive `taken`. Turning `locations` into a `std::set` makes the membership test a lookup and keeps it small.

A test should pin down the exact names. Use a pre-existing "P" and "p (3)", then 3,000 alternating "p"/"P" sets. The first two are per element and the rest per node. That way the qualifier, the skip past "p (3)" and the shared counter all show. It should also bound the work. Timing is flaky, so I'll count allocations against a multiple of the set count. That needs the replaced allocation functions from the condition test moved into a shared allocation log that can also count. A benchmark comparing one name against distinct names would help too.